Taking items out of a collaboration item list gets slow when many items share one id. A server can send such lists, for example a category whose contents all carry the same id. Each delete of one of those items then walks a large part of the list, so a burst of delete notifications on a big list costs time that grows with the list's size. Taking an item out should stay amortised constant time even when ids are shared. Order, the first item found per id, and the script's view must all stay correct.

Today `TCollaborationItemList` keeps the native vector `m_items` with nulls as holes and an index `m_byId` that maps each id to its first item, that item's slot, and how many entries carry the id. When an id is unique, `Take` is cheap. When `Count` is above one, `Take` walks back from the end of the vector to find the item's last entry. `Forget` can also cost a walk: when the entry taken is the first of its id, it scans forward slot by slot until it reaches the next non-null item with that id. `TakeAll` walks the whole vector. With many contents under one id, each delete therefore costs time in proportion to the list, and so does a run of delete notifications.

There is a second cost on top of that. `Take` decides between `ViewRemoved` and `ViewChanged` on whether the id is shared, not on whether the item itself is repeated. So any item with a shared id rebuilds the whole view on removal, even when it appears in the list only once.

My fix has two parts. The first gives each id a chain of its slots, kept beside the vector in `m_nextOfId`, and records the last slot in the index entry so that `Append` can link a new slot in constant time. Holes stay in the chain. When `Forget` takes the first entry of an id, it follows the chain and skips holes to reach the next live entry. Each hole is passed at most once, because the id's first slot moves past it. The second part is a map from item to the slot of its last entry and its entry count. With it, `Take` finds the slot directly and can tell whether the item is entered once, which is what should choose `ViewRemoved` over `ViewChanged`. I could store a vector of slots per id instead, but taking entries out of such a vector is not constant time. A chain sitting beside the vector also lets the squeeze rebuild everything in one forward pass.

A few edge cases matter. When an item is entered more than once, which happens with a server's repeated surroundings, `Take` has to find its previous entry. I walk the id's chain for that, and the view is rebuilt anyway in this case. `TakeAll` walks only the id's chain. It gathers the slots first and only then forgets them, so the chain's head does not move while it is being read. `SqueezeHoles` must rebuild the chains, the first and last slots of each entry, and each item's last slot. It is const and is called when the list is read by position, so the new members must be mutable as well. `Clear` must empty the chain and the item map. Slots become `uint32_t` so that `kNoSlot` can end a chain.

Besides the list itself, a benchmark should delete contents from a category whose contents all share one id, because that is the case that used to scale badly.

The tests need to reach the hole-skipping path before any squeeze happens. The existing randomized test calls `All()` on every check, and that squeezes the holes, so those checks should call it only now and then. That test should also give many items one shared id. A new test should take the first item of a shared id again and again, with other items removed in between. Each time it should check `FindById`, and at the end it should check the view order and the count.